A dialog number field wrongly accepts "1,234" as 1.234 when the user's locale has a decimal mark of "." and no grouping separator. Many users still type commas as thousands separators, so the input is ambiguous and should be rejected, not silently read as a small fraction. The field should also handle locales that group with a multi-byte narrow space, such as French. In those locales "1.234" is ambiguous too, while "1.5" and "1.2345" should still parse.

Right now, with separators {".", ""}, the field takes "1,234" as the other mark and returns 1.234. The existing test even records that as expected. The ambiguity rule already used for german and english, where the foreign mark followed by exactly three digits is unknown, seems to apply only when the locale's grouping separator equals that foreign mark. An empty grouping separator lets the case slip through. A grouping separator that isn't "." or ",", such as U+202F, probably does the same, and it is several bytes long, so any length-1 assumption in the code needs checking. I want the check to depend on the character the user typed, not on the locale's grouping setting. A foreign mark followed by exactly three digits stays ambiguous whatever the locale groups with, because people type both styles.

The test cases pin this down. "1,234" and "12,750" under c, and "1.234" under french, give nullopt. The locale's own mark with three digits ("1.234" under c) still parses. The foreign mark with other digit counts ("1,5", "1,2345", "1.5", "1.2345") still parses. The existing mixed-mark and trailing-junk cases must keep their results.